In a window showing a frame set, the individual frames don't behave like the window's view. Clicking links, using the mouse wheel, dragging a frame's scroll bars and choosing items from a frame's context menu do little or nothing, because the frame pane itself gets those messages. There is also no key to move between frames. Frames should answer the mouse, wheel, scroll bars and context menu the way the view does. Ctrl-style '3' (Shift for reverse) should cycle between frames, so frame-set pages become usable.

Today a frame pane's window procedure, FramesWndProc, handles its own paint and erase messages and passes everything else to DefWindowProcA. The document view's procedure in this file knows how to scroll, route commands through CommandDispatcher and HandleViewControlCommand, and handle mouse messages through HandleViewMouseMessage, but nothing ever brings a pane's messages there. The pane's parent is the view, and the services interface already lets the window layer hook into the document layer. My plan is a HandlePaneMessage hook in those services that the pane procedure asks first. It forwards here to HandleFramePaneMessage, so the frames code doesn't have to depend on the window layer.

HandleFramePaneMessage has to be strict about the parent. If GetParent(pane) is not a document window known to g_windowList, it returns false and the pane falls back to its default handling. WM_COMMAND comes from the pane's context menu, so I send it to the window's dispatcher first, with the view as target. Only commands the dispatcher doesn't take go to HandleViewControlCommand on the pane. Scroll messages and mouse messages reuse the view helpers, but with the pane as the target and the trailing true flag, which probably marks "acting for a pane". Every other message goes to the mouse handler, which decides for itself whether to take it.

For the keyboard, '3' in SecondGroupKey calls NextFrame, with Shift reversing the direction. Related pieces belong with this: view source should use the frame's document, and ShowUrl should load a link's target into its frame. Tests should click a link point inside a pane and check that the named frame shows the new page while the top document stays the same. They should also check that view source launches for the frame's address.